Today a backend (the CPU build or OpenCL) can only be chosen in code, so tools and tests have no way to pick one from a text name, as they would from a command-line option. Add a way to turn a name into a backend that accepts the usual spellings in any letter case and rejects anything else, with tests that pin this behaviour.

The kernel-table test file covers kernel IDs and buffer order, and the pass runner header offers KalvBackendName for the enum-to-text direction but nothing for the reverse. I am adding a parse function beside it in KalvPassRunner, and here a Backends test, which means this file has to include the runner header. Parsing lowercases the input and accepts "cpp", "c++" and "opencl". It returns false for anything else and leaves the output alone in that case. I am making one function with a bool result and an out pointer rather than an optional, which matches the style of the status-and-pointer API.

The test has to pin down several things. The match ignores case, since "OpenCL" is accepted. "C++" and "cpp" are aliases. Unknown names like "cuda" and the empty string are refused. A failed parse does not overwrite the earlier value, so b is still Cpp after two failures. I also check that KalvBackendName still gives "OpenCL" for the OpenCL backend. A null out pointer is tolerated by the implementation, though this test does not exercise it.